The settings fuzz target still caps every value at the maximum length in bytes. Settings text is now kept as UTF-8 and values are cut by characters, so that check is wrong. The fuzzer should confirm that every value read is valid UTF-8 and within the character limit.

Right now the fuzz target reads six keys from the "Vantrel" section. It aborts if a value's byte size exceeds kMaxValueLength, then feeds the value to parse_decimal_u32. The reader now converts any text that is not valid UTF-8 from the 8-bit code page. kMaxValueLength now means characters, and the cut probably goes through utf8_prefix_bytes so it never splits a character. A value of 258 non-ASCII characters is longer than 258 bytes, so the byte check would abort on correct output.

So I skip absent values with continue and abort unless is_valid_utf8 holds. That catches both a bad conversion and a cut that lands inside a sequence. I then count characters as bytes whose top two bits are not 10, which only makes sense once validity is known. The decimal parse stays. Fuzzing then pins down that arbitrary input, including overlong forms, surrogates and cut-off sequences, always comes back as well-formed UTF-8 within the limit.